A period's end is written into SQL as a day number in text form. A movement stamped in that same second can compare as later than that end, because its stored day number keeps milliseconds and extra digits. It then falls out of the period. Stored moments should match the text form exactly, so that period filters include everything stamped within their last second.

DateTimeToDays now turns a QDateTime into a day count from kEpoch. It adds the whole days to msecsSinceStartOfDay divided by 86400000.0. The result keeps sub-second precision and every binary digit of the double. The day numbers the program puts into SQL text are printed in the shortest form with 15 significant digits. So a boundary written as text and a moment stamped in the same second can differ in the last bits, or by the milliseconds. An equality or less-or-equal test against the period's end can then fail.

I will make both sides identical. I truncate the time to whole seconds with integer division of the milliseconds by 1000, then divide by 86400.0. Then I round-trip the sum through QString::number with 'g' and 15 digits and back with toDouble. This gives exactly the value that text would parse to. I do this rather than widening each comparison by a tolerance, because the fix then lives in one place. Timestamps that already have sub-second parts probably still need a look, since this only governs new conversions. DaysToDateTime should still round-trip to the second. A test should stamp a moment in a period's last second and check that it compares equal to the parsed text bound and that it converts back to the same second.